When the user's Browser.dat exists but cannot be read, is not a regular file, or is far too long, the online search page shows an error. The user can still press Add, Remove or "Get from this Computer", and these write a new Browser.dat from the partial list, so the user's entries are lost. Until the file has been read whole, these changes should be refused with an error, and the file should be left as it is.

Today loadBrowserList picks the user's file when it exists and otherwise the starting file. It then calls textfile::load with kBrowserFileLimit, and that throws UserError when it fails. After a throw, m_browsers keeps whatever it held before, which is probably empty. The three slots btnAdd3Click, btnRemove3Click and GFTCClick change that list and call saveBrowserList, which overwrites the user's file with an incomplete list.

I'll keep a member flag. I set it just before the load, but only when the file being read is m_browserFile, and clear it only after the load succeeds. A throw therefore leaves it set. The starting file is never written over, so a failure there needs no guard. A new requireWholeList at the top of each slot throws UserError through cannotCreateFileMessage for m_browserFile. The message tells the user to make the file readable and smaller than the limit in KiB, then restart.

I'm not refusing inside saveBrowserList instead, because Add would already have changed the combo box before the save is refused. Tests should check that a file that cannot be read makes each button throw and leaves the file's bytes unchanged. They should also check that a readable file still saves normally.